The print-settings window reports its outcome to the menu through a bare global boolean, kihon.okFlag. The menu and the tests cannot tell a stored or deleted layout from a cancelled window in a readable way. We want an explicit stored-or-cancelled answer that the menu and the tests both check. Then, after a layout is saved or deleted, the menu reliably offers the layouts again.

Today TInsatSet1F::closeEvent copies m_saved into kihon.okFlag. TAMinmenuF::insatuClick clears that flag before it opens the window through EtcFormOpen. Afterwards it calls insatusetMenuAdd only when the flag is set. The flag is a shared global. Its meaning, "something was written", is only implied by the name okFlag. It says nothing about a deleted layout, even though a delete also sets m_saved and should refresh the menu. A named answer is clearer than keeping the boolean and renaming it. Here setWriteAnswer and lastWriteAnswer hold Stored or Cancelled, so the reader sees at once what the menu reacts to.

Probably other windows also use okFlag and will need a look, but this change only touches this round trip. In the tests, the designer-save case and the delete case (command 30 removes "残暑") should check that lastWriteAnswer() is Stored after the window closes. That pins down that deleting also makes the menu rebuild, not only storing.